The context menu's "Wallpaper" submenu mixes three placement styles with a "Remove Wallpaper" command, as if removing were a fourth style. The submenu's name also doesn't say what picking a style does. Users should see a submenu titled "Set As Wallpaper" that offers only Centered, Tiled and Stretched. "Remove Wallpaper" should appear as its own command directly in the context menu.

Right now BuildPopupAndKeys creates a submenu titled "Wallpaper" under the popup. It adds four actions to it: Centered, Tiled, Stretched, and "Remove Wallpaper", which calls SetWallpaper with TWallpaperMode::None. So removal sits alongside the styles, even though it isn't a way of placing an image. The fix is to retitle the submenu "Set As Wallpaper" and add the remove action to popup itself instead of to wallpaper. The simplest approach is to keep the existing object names, Wallpaper1 and RemoveWallpaper1, so anything that looks the actions up by name still finds them. Whether other code, such as enabling or disabling actions, assumes RemoveWallpaper1 lives inside the submenu still needs a look.

A test should find the popup by the name PopupMenu1, probably. It should locate the action whose text is "Set As Wallpaper" and check that it has a menu. It should then check that the submenu's action texts are exactly Centered, Tiled and Stretched, in that order. Finally it should check that RemoveWallpaper1 is one of the popup's own actions.